When a figure sweeps an input through a formula that has a pole, the curve is drawn straight across it. A spherical shell's heat rate, r1 r2 / (r2 − r1), blows up where the radii meet. A sweep of r2 around the user's value therefore plots points where the outer radius is smaller than the inner one, which is physically another case. Those points land joined onto the user's branch with huge values. Sweeps should keep to the stretch on the user's side of the nearest pole. The caption should say that values past the pole are left out, and later sweeps of the same input should stay inside that stretch.

Right now `sweep_figure` samples the candidate input at n positions, sorts them, and draws every defined sample. Nothing in it asks whether the answer passes through infinity between two neighbouring positions. For the shell with r1 = 1 m and r2 = 1.5 m, the r2 sweep runs from 0.375 to 2.625. Three of its nine positions lie below r1, where q has the opposite sign and goes off to infinity near r2 = 1. The axis gets stretched by those values and the line joins two branches that have nothing to do with each other. Sign changes alone can't be the test, because a plain zero crossing such as Q = D² v at v = 0 is a perfectly smooth curve.

My plan is to run pole detection after `sort_samples()`. I turn the samples into plain x/values points and hand them, together with the user's value v, to `pole_free_stretch`. I also give it a callback that solves at an arbitrary x, using `figure_sampler_solve` with `inputs_with_candidate` and then `sample_from` on the collected outputs. That lets the detector look between two samples when it suspects a pole. It returns the nearest bounds on either side of v, and I drop every sample outside them with `within_stretch`. Looking between samples is the only reliable way to tell a pole from a zero. A threshold on jump size would be arbitrary and would trip on steep but finite curves. I skip the whole thing for integer candidates, because whole numbers can't be looked between. I also skip it when there are only text outputs, since there is nothing numeric to check.

Other sweeps of the same candidate, for example the ones that build grids, should reuse what was found rather than rediscover it. So `sweep_figure` takes an optional `PoleFreeStretch* found` and fills it only when the stretch is non-empty. The candidate gets a `stretch` field that `sweep_range` respects. With a stretch set, the range's lo and hi become the stretch bounds. Where a side has no pole, the default 0.25v / 1.75v spread stays. The grid sweep should leave out the columns past a pole in the same way and mention it in its caption. That needs checking in its own code.

The caption picks up one of three sentences: poles on both sides, only below, or only above. Each names the kept bound in the same four-digit formatting as the range, for example "Below r2 = 1.219 m the answer runs off through a pole; what lies past it is left out." The existing "count_defined() < (discrete ? 2u : 3u)" bail-out now runs after the trimming. A stretch that is too narrow therefore gives no figure, which is better than a misleading one.

There are some edge cases. The user's own value must never be cut. The bound reported should lie between the pole and the outermost kept sample, not on the pole itself: for r2 that is strictly above the pole at 1 and no further out than the sample at 1.21875. A sweep whose answer merely passes zero, like v from −2 to 6, must be drawn whole. It must also cost no extra solves, so the call count stays at nine: the user's solve and eight positions.

The tests should fix these. For the shell, the r2 sweep keeps 6 solutions and starts at 1.219, with the pole below. The r1 sweep keeps 7 and ends at 1.375, with the pole above. The found bounds should lie between the pole and the end sample, and `sweep_range` should echo those bounds afterwards. The zero-crossing case should keep its full range and exactly 9 calls. Separately, the thermofluids shell example should produce captions of 29 and 24 solutions.